The mirewold sound player still gets its sound service from the forms UI layer, so game logic depends on the UI toolkit just to play a clip. It should reach sound through the runtime layer, and clips should play exactly as they do now.

Right now `SoundPlayerObject::PlayThisSoundResource` loads the "SoundClips" resource into `clipBytes_` as a shared, const byte vector. It then hands that to `forms::Sound().PlayWave`, including `forms/sound.h` to do so. The call is asynchronous, plays from memory and has no fallback, so the object returns an empty variant. The only problem is where this dependency points. I want the service accessor, the `WaveBytes` type, installation and the recording service to belong to `rt`, next to `rt::ResetProcessState`. The Qt-backed implementation, `forms::QtSoundService`, stays in forms. I am moving things rather than adding a thin forwarding header in forms, because a forwarder would keep mirewold tied to forms for no benefit.

Here I only swap the include and the namespace of the call. Playback behaviour stays the same. Other callers of the old forms names probably need the same treatment, and I still need to check them. The tests should pin down three things. After installing a recording service and resetting process state, `rt::Sound()` is a `QtSoundService` again, and playing resource 1037 does not throw. A finished or replaced clip releases its bytes even when it cannot be played.